Model instances in a scene currently draw nothing, because the per-instance node drawing hook is not built. Each instance's loaded mesh and patch nodes should be drawn with the right transform and the lights that reach it, so scenes actually show their models.

The header comment says outright that the per-instance hook, draw_nodes, which picks each node's transform and lights and then calls draw_mesh_node, does not exist yet, so every instance draws nothing. The other hooks (zsort draw, draw_shadow_mesh) are already in place. I'm building draw_nodes in the hooks source. It walks the drawn model's nodes in list order and skips any node that is not loaded or lacks the draw pass 0 bit, 0x1000. For a mesh node, the transform comes from the kind of the instance's first node (compact a or compact b) and the node's own level flag. Only billboard and position-placed meshes take the face-camera request. The node is counted in the view statistics, then drawn with the frame lights that reach the instance. The "BACK" instance stays unlit.

A patch node goes through transform_patch_points and the tessellator with mesh_patch_sink. The software type skips this, because the patch node's path is the 3D device's. The linked shadow's level of detail and drawing, the linked shadow vertices, and the ground shade on the light factor stay out of this step. The header comment should say so. Tests should pin down that nodes without the pass bit or unloaded nodes are skipped, that the transform matches the first node's kind, and that patches are skipped in software mode.